The device-identification code still uses the old naming style: types carry a "T" prefix and struct members, parameters and helpers start with a capital letter. Newer code next to it, such as the controller session, uses plain type names with lower-camel-case members and functions. Code that moves between the two keeps switching styles, which makes it harder to read and review. The identification result, the firmware read-outs, the access words and the helpers around them should follow the same convention as the rest of the project. Behaviour, messages and what the window shows must stay exactly as they are.

Today IdentifyDevice sends the BIOS-info command and reads the reply through HidAction with a timeout of 100. A result at or above Status::FirstFailure becomes an Error text and a Status. Otherwise it rebuilds BiosInfo with TBiosInfo::FromBytes, capped at kWireSize. If FileCode is zero the Info read-out says "<<< NO BIOS >>>". If not, it fills Version, Info, Code, Date and Config in TDeviceReadouts and refuses with "Config Tool vX.Y.x required" when ToolVers differs from kToolVersion. It then reads the CPU info (0xE5), turns a short reply under kCpuInfoBytes into Status::BadFrame, and derives the access words with DeriveCrypt into a TCrypt. None of that logic has anything wrong with it. What is wrong is the naming: TIdentifyResult with Result/Error/Status, TDeviceReadouts with capitalised fields, and capitalised parameters like BiosInfo and Crypt. The surrounding code is moving to plain type names and camelCase members.

So I am doing a rename and nothing more. IdentifyDevice becomes identifyDevice and its result type loses the prefix, with members result, error and status. The read-outs struct loses the prefix and gets lower-case fields. The access-word array gets a name that says what it holds, and the parameters become biosInfo and crypt. The helpers FromBytes, ProgInfoText, DateText and DeriveCrypt move to lower-camel-case as well. I could keep the old names as aliases for a while so nothing breaks at once. But that keeps the mixed style alive and invites new code to keep using it. The callers are few and inside the project, so I would rather change them all together.

I am deliberately leaving some names alone. TComHid and TBiosInfo keep their names in this step, and so do the TBiosInfo data fields FileCode, ToolVers, VersHi and VersLo. Those fields probably mirror the wire record, and renaming them would spread much further. The transport calls NewOut, HidAction, SetDevice and SetOnEnum, plus ErrToStr and Status::FirstFailure, also stay as they are. The error strings, the "---" defaults, the version formatting and the order of the two exchanges must come out identical, because the window and the tests compare text. The header comment still talks about BiosInfo and Crypt. That reads fine as prose, though it may deserve a touch-up to match the new parameter names.

Other places have to follow in step. The header declaring the structs and the function changes with the source. The controller session uses the device-list entry, which goes from Text/Object to text/object, and calls startError and setTrace in their new spelling. The emulated hidraw test fixture holds the bios record, the access words, the read-outs and the answer buffer, and it calls identifyDevice, readParameter and writeParameter under the new names. The simulated controller model's factory moves to lower-case too. Anything else that reads the read-out fields or the identify result still needs a grep, so no old spelling is left to break the build.

Since the behaviour must not move, the existing tests are the check, and they only need their spellings updated. The emulated-device test should still identify the simulated controller with result true and an empty error. It should still see version "v2.3" and config "v1.1", read back every parameter, and write BRIG and read 42 back. The plug-and-unplug test should still identify successfully. If all of that compiles and passes unchanged in meaning, the rename has done its job.